When several fonts of different heights sit back to back in an image, the way a VGA BIOS stores its 8-, 14- and 16-line fonts, the finder's close look reports at most one font per seed. The fonts therefore come out merged, cut short or missing. Each font in such a block should come out as its own find, with its own grid, ends and score. A font split across two scan chunks should also come out whole, with its ends and score found again over the whole of it.

Today the header offers only `DetectFont`. It takes a seed [seedBegin, seedEnd) and an optional geometry and returns a single optional `FoundFont`. With one answer per seed, a seed covering the VGA fonts back to back can only yield one height, so the other fonts are lost or absorbed. I am replacing it with `DetectFonts`, which returns a vector: the seed is split into stretches of one row period, and each stretch gets its own grid, glyph run and score. The geometry-given use of the old call becomes `RefineFont`. That takes a `FoundFont` already joined from pieces on both sides of a chunk end and finds its run's ends and score anew, with margin bytes around it. I am not keeping the optional-geometry overload, because refining a known font is a separate job with different input.

The scanner computes a font's end in its own `EndOf` helper. I am moving that onto `FoundFont` as `End()` so the scanner and the detector share one definition. `FoundFont` also gains a `Features` member, so the header needs the fontfeatures include, and `DetectFonts` returns a vector, so it needs `<vector>`. Because `operator==` is defaulted, `FontFeatures` must be comparable too; that still needs a look. Callers of `DetectFont` in the scanner and elsewhere have to move to the new calls. A test should build the three Lat15-VGA fonts back to back, with machine code before and after, and check that each comes out whole at its offset and height.